The benchmark times each case but cannot say how hard the fast summation leans on its worker pool: how many jobs each run hands the pool, and how many barrier waits end with a thread asleep. Without those figures, slow cases cannot be traced to pool overhead, so the benchmark table should show both counts per case.

Today sum_series_fast builds a Summation, calls run() and returns the sum directly, so the Summation and its pool_ are discarded with nothing read from them. The pool and its barriers are about to count jobs run (rounds) and waits that end in sleep. What is missing is a route for those counts out of a single run. I don't want a global or a second return value. An optional out-pointer in FastSummationSettings, null by default, leaves every existing caller unchanged. So I keep the Summation as a named object, run it, and copy its pool counts through the pointer when the pointer is set. Summation gets a small pool_counts() accessor built from pool_.rounds() and pool_.sleeps().

The counts come from the pool inside a single Summation, so each benchmark iteration overwrites the result, and what gets reported is the last run's counts, not a total over iterations. The benchmark's program_sum has to call sum_series_fast directly to pass settings, which means it no longer goes through sum_series. A test should check that a run through the fast path with the pointer set reports more than zero rounds, and that leaving the pointer null changes nothing.